The one-qubit and controlled gate kernels only ever work two doubles at a time, even on machines that have AVX2 or AVX-512, so they leave much of the hardware's throughput unused on large states. They should use the widest vector instruction set the running machine offers. The results must stay bit-for-bit identical to the plain scalar complex arithmetic on every path, since simulations are compared by exact bits. Forcing the SSE2 variant must still work everywhere, including the dense multi-qubit pass, so all paths can be checked against each other.

Right now the file defines a single 16-byte lane type holding two doubles. `mix_run` loads two amplitudes at a time, transposes them into real and imaginary lanes, computes each row as `(re·re - im·im) + (re·im + im·re)·i`, and finishes an odd leftover pair with the scalar `mix_one`. `apply_1q` walks blocks of `2^(target+1)`, with a stride-2 special case when the half is a single amplitude. `mix_pairs` goes through `for_each_run` and picks unit or general stride per run. Nothing here knows about AVX2 or AVX-512, so on a wide machine these kernels run at SSE2 width.

I want to write each kernel once as a template over a lane type `L` and build it for each instruction set. That means `apply_1q_with<L>` and `mix_pairs_with<L>`, always inlined, and thin wrappers carrying `gnu::target("avx2")` and `gnu::target("avx512f")`. `apply_1q` and `mix_pairs` then switch on `active_simd_variant()`, with SSE2 as the fallback when the switch breaks out. I am not using compiler auto-vectorisation or a whole-file target flag. Exactness depends on not fusing products and sums. GCC will use FMA whenever the target enables it, even under `-ffp-contract=off`, so the AVX2 wrapper names "avx2" only and never "avx2,fma". The wide helpers get instantiated at the end of the file, and GCC warns about the wide-register calling convention there. They are always inlined into functions of their own width, so I silence `-Wpsabi` for the file.

Choosing a path comes down to how the half or run length compares with the register. On the wider variants, when a half or unit-step run fills a whole register, I use an interleaved form that works on amplitudes in their stored layout, with a pre-spread matrix. I only take that form when `has_nan(m)` is false. It probably arranges the arithmetic so that NaN in the matrix would not propagate exactly as the scalar sequence does. Otherwise a half or run of at least `L::kWidth` goes to `mix_contiguous<L>`. A half or run of exactly `L::kHalf` lets two blocks or runs share a register through `mix_split<L>`. Anything narrower falls back to `L::Narrower`. Non-unit-step runs take `mix_strided`. On a one-qubit state there is a single pair, left to `mix_one`.

Edge cases need care. `half == L::kHalf` only uses the split path when `size >= 4 * half`; smaller states must fall through to narrower lanes. On the pair path, the split needs `runs.count >= 2 * runs.run`. When `L::Narrower` is void, any unit-step run goes to `mix_contiguous` regardless of length, so that kernel has to handle short runs and odd tails itself. `mix_pairs_with` relies on `FixedBits::runs` returning run length, step and count, and on `run_start`; those still need a look to confirm their meaning matches the loops, especially `r += runs.run`.

Other places need to change with this. The dense multi-qubit pass picks its AVX batch from `has_avx()` alone. It should also respect a forced SSE2 variant, so that forcing SSE2 really means SSE2 throughout. The tests' plain reference kernels move into a shared `plain_kernels.hpp` so other suites can compare against the same reading.

Tests should compare `apply_1q` and `apply_controlled` bit-for-bit against the plain reading for every target and control on states wide enough to reach each path. That covers halves below, at and above each register width, plus strided runs, and each test should run under every forced variant the machine supports. A matrix containing NaN should also be tested, to pin down that the interleaved path is skipped and the results still match exactly.